A few statements in the product search code and in its tests are wrapped differently from how the project's automatic formatter lays them out, so running the formatter over these files churns them. I want them brought to the formatter's layout with no change in behaviour, so that later formatting runs are clean and real changes are not buried in reflow noise.

In `buscar`, the `RS.SetSQL` call has its first string literal on the same line as the opening parenthesis, with the concatenated pieces hanging under it. In `VALES_PRODUCTOS`, the `lista.encabezado` assignment is split after the equals sign even though it fits on one line. The test files show the same kind of drift: a `local(...)` insert string aligned after the open parenthesis, a test case initializer packed onto a line with its expected rows, a long literal that runs past the column limit, and a `std::stol(filas_servidor(...))` call wrapped at an awkward spot. None of this changes what runs. It only makes the files disagree with what the formatter produces, so every formatter run rewrites them.

I am reflowing each statement the way the formatter wants it: breaking after the open parenthesis for the multi-line SQL concatenations, joining the header assignment onto one line, and putting each field of the test case on its own line. I have to be careful where a string literal gets split, such as the insert with the escaped quotes around `\xD1`. The adjacent literals must still concatenate to exactly the same bytes, and the SQL fragments must keep their spaces, like the one after "prodvtas ". No new test is needed. The existing search and vale tests passing unchanged is enough to show the text is identical.